Several test files each keep their own copy of the same small helper that reads a file from the source tree, under different names, and one file also has its own byte-printing helper. The copies can drift apart and have to be fixed one by one. There should be one shared way to read source-tree files in the tests. What the tests check must not change.

Today this test file has a local source_file that builds a path from SOTRA_SOURCE_DIR plus a relative name. It opens the file in binary mode, throws std::runtime_error with "cannot read " and the path if it fails, and returns the whole contents. The fixture setup uses it to copy examples/theta_copper.dat into the run directory. The common-mistakes test has an identical source_file. The README test has the same body under the name read_source_file, along with its own #error guard for SOTRA_SOURCE_DIR. All of them include run_fixture.h, so that header is the natural single home. I will keep the read_source_file name, since one caller already uses it, and point every caller at the shared copy.

The shared version must keep reading in binary mode and keep the same error text, so a missing example still fails loudly with the path. The SOTRA_SOURCE_DIR guard should probably move with it. Because the function now lives in a header, I need to make sure it causes no duplicate-definition problems across test binaries. The printable helper here goes too. I need to check whether anything still calls it and whether a shared copy is needed, and also drop any includes that become unused. No new test is needed: the existing fixture and data-file tests should still pass unchanged, and that is what pins the behaviour.